Json::parseDate is meant to accept only strict whole-second UTC timestamps, but a date whose year is written in non-ASCII digits, such as Arabic-Indic numerals, should also be rejected with a DecodeError. Accepting such input would let malformed or ambiguous dates through the strict format.

The date test already rejects several near-miss forms: a missing Z, fractional seconds, an offset, impossible calendar values, unpadded fields, leading whitespace, lowercase separators and an empty string. None of those cases checks which characters count as digits. If the digit check in parseDate relies on something Unicode-aware, such as QChar::isDigit or a digitValue-based conversion, it probably treats U+0660–U+0669 as valid digits. The year then parses to 2025 and the date is accepted. The fix probably restricts each field to the ASCII range '0' to '9'. That needs a look in parseDate and any helper it shares.

For the test, I add one more entry to the existing bad-input loop: a year made of Arabic-Indic digits with the rest of the string valid. That way, only the digit script can cause the rejection. The loop already asserts DecodeError and prints the offending string on failure, so nothing else in the test needs to change.